The game's core entry points are still named in a form-handler style that doesn't say what they do. There is `idou` for a cell press and `Kb` for a key code. Callers have to read the comments to learn what each one means. I want names that describe the action, so the game logic reads plainly and matches the descriptive names used elsewhere.

The header declares `idou(Game&, int x, View&)`, which applies the move rule, runs the solved test and ends a running game once it is solved. It also declares `Kb(Game&, int keyCode, View&)`, which maps codes 65..90 to the tile bearing that letter and ignores every other code. Neither name tells a reader what happens, and the surrounding front end is being moved to descriptive names like `open`, `start`, `keyDown` and `pointerDown`. I'll rename these two to `press` and `pressLetter` and reword their comments to lead with the new names. Signatures and behaviour stay the same.

Every call site must follow. That means `start`'s 10,000-press shuffle loop, `pressLetter`'s own call to `press`, `Middle::pressTile`, the middle's key handling, and the fuzz harness. One trap: `Middle` gains a member named `start`, so its call to the free `start` needs qualifying as `lemvaro::start`, or lookup finds only the member and the call fails to compile. A member named `press` in any class would shadow the free function the same way, so I'll check for that. Since behaviour doesn't change, the existing tests and fuzzer only need to compile against the new names and keep passing.